The shortcut editor's controller does far too much. Besides handling editing, selection, saving and file choosing, it builds every label, list, field and button itself and keeps a long run of raw pointers to them. Even the button-building helper is tied to the controller's own slots. This makes the controller hard to read, and the layout code cannot be changed or reviewed apart from the behaviour. I want the window's controls built and owned separately from the logic that reacts to them. The editor must look and behave exactly as it does today.

Right now the controller header declares buildHeader, buildList, buildButtons and buildDetail. It also declares makeButton, which takes a pointer to a controller member function along with the frame, accessibility text and tooltip. On top of those sit about two dozen raw widget members: m_table, m_inactiveTable, the name and destination fields, the icon popup, the add popup, every action button, the status, heading, kind, count and empty labels, and the preview. The source file adds anonymous-namespace helpers for this: place, makeLabel, secondaryLabel and makeSymbol, plus the 820 by 640 design size. Layout and behaviour are tangled together. The main knot is makeButton, which wires a click as it builds, so nothing can be constructed without the controller.

I'll move the widget pointers into a single controls aggregate held by value as m_ui. Building and placing the widgets goes with it, along with the layout helpers, the design constants and the QuibTheme, QtGeometry and Symbols includes, which the controller source then no longer needs. The controller keeps buildWindow and adds connectControls, which does all the wiring in one place. Each button is paired with its slot in a small table and connected to clicked. Both lists forward itemSelectionChanged to selectionChanged with the list that fired. The name and destination fields connect textEdited to textChanged. The icon popup connects activated to changeIcon. The add popup's onChoose calls addShortcut. The window's defaultButton is set to the save button. A table keeps the eleven button connections easy to check against the old makeButton calls. Moving the wiring into the controls type instead would just recreate the same coupling somewhere else.

While I'm in this area I'll add askForFile, a helper that takes a FileRequest, a pointer to a member function taking a QUrl and a QString, and a shortcut id. The chosen file goes to that member and any error goes to the status line. This probably removes duplication between chooseFile and chooseImage, which both use presentFileDialog today. The header now includes the controls header, so the forward declarations for EditorActionButton, EditorAddPopup, EditorImageView, QComboBox, QLabel and QLineEdit can go. QListWidget stays forward-declared because indices still takes it and listShowing still returns it.

Some details are easy to lose. textEdited must stay textEdited and not become textChanged, so that filling the fields programmatically does not look like a user edit. Save must remain the default button. Both lists must still report selection changes. The tooltips and accessibility strings that makeButton used to receive need to move with the construction code, which I still need to check. Tests should confirm that each button triggers its own action and that selecting in either list updates the detail pane. They should also confirm that Return activates save and that a file chosen for an image or a destination reaches the right shortcut, with errors shown in the status label.